In the synchroscope logo drawn by DrawLogo, the red "SLOW" and "FAST" labels beside the side arrows sit too low and look crowded against the arrows. They should be raised a little so they read clearly and the logo looks balanced.

DrawLogo places the two red labels with FillTextCentred at OnDial(-90, 48) and OnDial(90, 48), nudged by QPointF(-2, -2) and QPointF(2, -2). These are the positions on either side of the dial where SideArrow(p, -1) and SideArrow(p, 1) are also drawn. With only a 2-unit upward offset, the text probably overlaps or crowds the arrow shapes. The simplest fix is to keep the same anchor points and horizontal nudges and only increase the upward offset, from -2 to -7, for both labels. That keeps them symmetric and leaves the arrows, the dial geometry and the "SYNCHROSCOPE" caption untouched.

I could move the arrows instead, but they are shared geometry and probably tuned against the pointer. Shifting the text is the lower-risk change. A visual or golden-image check of the rendered logo should confirm that both labels clear the arrows and stay inside the dial, and that they remain mirror images of each other.